The main window is sized by scaling its fixed design to the monitor's DPI, with no regard for whether the result fits on that screen. On a small or high-DPI display it spills past the work area, so part of the form and its controls can't be reached. After a DPI change, the position Windows suggests can also leave the window hanging off the screen.

The window should be laid out at the screen's DPI when that fits, and otherwise at the largest scale the work area holds. It should sit wholly inside the work area: centred at startup, and after a DPI change kept where Windows suggests unless that would push it out.

Today the constructor reads the window's DPI and sets the fonts for it. It builds the controls, and makeControls calls layOut itself. It then sets the client area to kClientWidth by kClientHeight scaled to that DPI, and centre moves the window into the middle of the SPI_GETWORKAREA rectangle. dpiChanged does the same relayout and puts the client area at the suggested top-left corner. Nothing ever compares the scaled frame with the space available. An 857 by 729 design at a high DPI can simply be taller than the work area. A suggested corner can also push most of the window off the screen, and centre will not pull it back because dpiChanged never calls it.

What I want is one routine, fitToWorkArea, that owns "pick a DPI, lay out, size, place". It picks the screen's DPI, or the largest DPI whose framed window the work area holds. It lays the controls out at that DPI and gives the window the design's client area there. It places the window at the wanted point if the whole frame stays in the work area, and otherwise centres it. The scaling and placement maths belongs in the shared qx::win32 helper, working against a design size, qx::form::kMainWindowDesign, rather than in this form. The other front end probably needs the same fit, and keeping it outside the form keeps the form down to a callback. That callback sets dpi_, calls fonts_.setDpi and calls layOut. As a result, dpi_ comes to mean the DPI the window is actually laid out at, which may be lower than the screen's. I considered only clamping the position in dpiChanged, but that does nothing for a window that is simply too big.

Because the callback does the layout, makeControls must stop calling layOut, and the early dpiOfWindow and setDpi in the constructor go away. The constructor then passes the window's DPI and its monitor's work area with no wanted point, so the window is centred. dpiChanged passes the new DPI, the work area around the suggested rectangle, and the suggested corner. That also stops me measuring against the primary work area when the window is on another monitor.

The frame height depends on the menu bar, and before the window is shown the bar's height may not be its real one, since it can wrap once it is shown. So Show refits once on first showing. Otherwise a window computed to fit exactly could end up a few pixels too tall.

While I am in layOut, I also want the controls' widths and heights to come from scaledSpan(left, width) rather than scaled(width). Scaling the two edges and subtracting keeps neighbouring controls meeting exactly, where rounding each width on its own can leave a gap or an overlap of a pixel at odd DPIs. Edge cases to watch are a work area too small even at the lowest DPI the helper allows, and a wanted point on another monitor's area. How the helper handles these still needs a look.

For tests, the layout check should expect spanAtDpi(left, width) for exactly sized controls. The DPI-change test should suggest a rectangle near the work area's top-left and expect that exact corner to be kept. It should then suggest one at the work area's far corner and expect the whole frame inside the work area. The font checks should account for the window face differing off 96 DPI.